When a program asks for bold Tahoma and the bold face that gets matched is the one shipped with fonts-wine, the text comes out looking like regular weight. That bold file has the regular outlines and only the wider bold advances. Because a real bold face was found, no synthetic emboldening happens, so bold labels and headings look indistinguishable from normal text except for being spaced wider. Bold requests should look bold even when the matched bold face is "bold" in name only. Text should keep the face's own advances, so layout widths stay what the font says.

Right now the face constructor decides whether a face is bold from FreeType's style flags or from the OS/2 weight class, using a threshold of 600. It sets SyntheticBold only when bold was wanted and the face is not bold. Glyph rendering then emboldens the outline with FT_Outline_EmboldenXY by a strength tied to pixel size, and it adds that strength to the advance. A face that is labelled bold therefore never gets emboldened, however thin its strokes actually are. Bold Tahoma from fonts-wine is labelled bold but carries regular outlines, so it renders thin.

The labels can't be trusted here, so I want to measure the strokes. A cheap, robust proxy is the width of the "l" glyph's outline box, taken with FT_LOAD_NO_SCALE and divided by units_per_EM. That makes the comparison independent of size. I'll write a helper that opens the face separately, measures it, and closes it. FT_New_Face and FT_Done_Face go under the library mutex, since they touch the shared FT_Library. The helper returns 0 when the face can't be opened, when there is no "l", when the glyph isn't an outline, or when the outline is empty. The caller treats 0 as "unknown" and then does nothing.

The check belongs in Choose, where the family, bold and italic are known and the result is cached in Choices under the key. Measuring there costs two face opens per family/style the first time only, not per glyph or per size. When bold is requested and a face was found, I match the regular face of the same family and italic state. If no regular face turns up, or the match is the very same file and index as the bold choice, there is nothing to compare and I return false. Otherwise the bold face counts as light when its stem is under 1.15 times the regular stem. A genuine bold "l" is usually well beyond that margin, and an identical outline sits at 1.0. I'll record the result on TFontResolution as LightBoldFace, next to SyntheticBold. The check runs before the fallback branch and only when the family itself matched, so fallback faces aren't flagged. A later fallback match replaces the choice wholesale anyway.

In the face, a separate FEmbolden flag drives the emboldening: either synthetic bold, or bold wanted together with a light bold face. The advance adjustment stays tied to SyntheticBold only, because the light bold face already has bold advances. Adding the extra strength would widen the text twice. I'm not using "treat the face as not bold", which would force SyntheticBold, because that also adds the advance.

Edge cases to keep in mind. Symbol faces and fonts without a lowercase "l" yield 0 and behave as before. Italic matching compares against the regular italic, so a bold italic gets compared like with like. The strength formula is unchanged, so emboldening of a light bold face at small sizes uses the same minimum of one pixel as synthetic bold. Anything that reports TFontResolution to callers may want to expose the new field; that probably needs a look.

A test should pin down a few things. Given a bold face whose "l" matches the regular one, Choose reports LightBoldFace, and rendered glyphs are darker while their advances equal the face's own. A real bold face stays untouched, with LightBoldFace false. A family with only one face never gets flagged. Synthetic bold still adds the extra advance.